When the last track of a cue sheet is decoded to a pipe, the WAV header should give that track's exact data length. Today an open-ended last track counts one frame past the end of the file, so a streamed header can claim more data than it carries. Consumers that trust the header need it to be right.

In TAuFileIn::DoBeginRead, a timed range with a known, non-estimated sample count only checks whether the start lies past the file, and raises kTrackPastEnd if it does. The end is left as it came: either -1, meaning open, or a sample number that may lie beyond FSampleCount. The length worked out from that open end is one frame too many. When the output is a file, the header can probably be fixed up afterwards. A pipe cannot seek back, so the wrong size stays in the stream. My plan is to clamp FEndSample to FSampleCount - 1 when it is -1 or at or past the count, in the same branch as the existing check. Clamping there keeps DataSize and the read run equal.

The clamp only applies when the count is exact. An estimated size has no reliable last frame to clamp to. For tests, the Source test should use both an open end and an end past the file. It should check that DataSize equals the bytes actually read. The CLI test should decode track 4 to "-" and check that the header's data-size field at bytes 40–43 matches the reference length.